When a phone is already attached and read over USB, connecting to it over WiFi from the Tools menu reads it a second time. The second read replaces the existing node with a copy that disappears when the cable is pulled. If the same phone is already attached by cable, the WiFi connection should just select its existing node and not read it again.

Right now miToolsConnectViaWiFi takes the connector from AndroidWIFIForm and passes it straight to loadAndroidDevice with the connector's identifier. It never checks whether a node for that device id already exists. For a phone already read by cable, loadAndroidDevice reads it again and replaces the node. The comment I want to keep says that copy then goes when the cable is pulled, so the user loses the view they were relying on. I'll send the WiFi result through a new member, androidWifiConnected, and declare it in the header. It walks m_treeModel.devicesRoot() and looks for a _DBItemNode of type DEVICE_ANDROID with the same deviceId.

A match alone isn't enough. If the node's db is an AndroidContactsDb whose connector is an AdbConnector, the phone is on USB, so I call revealNode and return. A node left by an earlier WiFi connection still gets read anew, since its old connector is probably stale. Nodes that aren't _DBItemNode, or whose db isn't an AndroidContactsDb, are skipped. Tests should cover three cases: a USB-read phone plus a WiFi connect leaves one node, which ends up selected; a node from an earlier WiFi connection is reloaded; an unknown id loads as before.